The rule tests for the ledger checks, and the neighbouring ledger sources, are wrapped by hand and do not match what the project's formatter produces. Some cases break mid-argument, one has a stray space before its closing brace, and the account table splits one entry per line where the formatter wants otherwise. Every time someone runs the formatter, unrelated lines move and reviews fill with noise. I want these files to match the formatter's output exactly, with no change to what the tests check or how the code behaves, so later real edits show up cleanly.

The parameterised suite lists each rule case as a TRuleCase with a name, a lambda that calls one check such as CheckBalance, CheckAccount, CheckCommercialKind or CheckApportionment, and the expected message key. Most cases fit on one or two lines, but the wrapping was done by hand and does not follow one rule. "CodeNotKeptByTheCompany" and "PairGivenTwice" break after the name even though the formatter would keep name and lambda together. "Balanced", "SyntheticAccount" and "SharesAddUp" sit on single long lines that the formatter would break. "ManualEntry" ends with `"" }` and has a space the formatter drops. The TTableReference account map puts one entry per line, where the formatter would open the brace and flow all three entries onto the next line.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The other ledger files have the same drift. The header's trailing comments on TCompanyRules, TAccountInfo and the Check declarations are not aligned. The SQL reference file puts function braces on their own line instead of at the end of the signature. The form file wraps the CheckAccount call and SetParam in a way the formatter would not. I will reformat all of them together, so that running the formatter afterwards is a no-op across the ledger code.

I could hand-edit only the worst lines, or loosen the formatter's settings to accept the current layout. Neither is better. Hand edits drift again at the next save. Changing the configuration would reflow every other file in the project. Running the existing formatter over these files is the least surprising fix, and I should take its output as it is. That includes the style where a lambda too long for its line is broken into a braced body with the return on its own line, even when that looks roomier than the old layout.

The risk in a whitespace-only pass is touching content by accident. Several expected keys end in a trailing space inside the literal, such as "LANC_LOTE ". Those must keep it, because only whitespace outside literals is allowed to move. The SQL string in the bank-account lookup is two adjacent literals. Re-breaking the call must leave both pieces and their leading space intact so the concatenated query stays identical. The comment on CheckPeriod and the rest of the header comments should keep their wording and only change their alignment. The test names passed to the name generator must stay the same, so each test keeps its identity in reports and filters.

Nothing else should need to change. No signatures, initialiser values or test expectations move. In TCompanyRules the defaults stay as they are, with SameAccountBothSides still true, and only the spacing before each comment changes. The map in TTableReference keeps the same three accounts with the same flags, and the query strings in the SQL reference do not change at all.

No new test is needed. The check that matters is that the existing suite still produces the same set of case names and all of them pass, including the "Balanced", "ManualEntry" and "SharesAddUp" cases that expect an empty key. Running the formatter a second time over the touched files should report no differences, and that is the real guard against the drift coming back.